In the smallest chart panes, such as the twelve charts of a split tab or the North Indian corner triangles at the smaller window, crowded grahas are shrunk below legible size and pushed over cell lines. Grahas should keep the legible height even where they cannot stand apart. Where a graha's letters then fall on a line or on another text, they should get a thin halo in the cell's colour so they still read.

The test surface that records label layout does not know about text halos yet. It has to learn about them so the layout checks judge such charts correctly.

The recording surface used by the label-layout tests keeps one Text entry per drawn line. That entry holds the line's ink and capital rectangles, its font height and stretch, and hidesStrokes. hidesStrokes counts the strokes drawn before the text that it covers, and today it is set only when the text is drawn on an opaque background, tracked through SetTextBackground into m_opaque. LayoutFaults treats a text as "crowded", meaning it is allowed to meet other texts and lines, only when its fontHeight is at most kCrowdedTextHeight.

The drawing code will change so that grahas keep kLegibleTextHeight and get a halo when they overlap a line or a text. Once that happens, the tests go wrong in two ways. A haloed graha is above the crowded height, so LayoutFaults would report it as a fault. And the strokes under its halo would look visible, when on screen the halo hides them.

So I'll override SetTextHalo the same way SetTextBackground is overridden. It will remember the width in m_halo and still forward the call to RecordingSurface. Each Text will record its halo width. hidesStrokes will count the earlier strokes when the text is opaque or when m_halo is positive. The crowded predicate will also accept any text whose halo is positive, because the halo keeps its letters whole over what it meets.

I prefer recording the halo width over inferring it from font height, because the drawing code decides per label whether to draw a halo. The width is a state that persists on the surface, like the background, so it must be cleared back to zero after use. Otherwise later texts would inherit it. I should check that the chart code resets the halo.

The tests should pin down two things. Haloed grahas in the North Indian small window pass the LayoutFaults checks. And no non-graha text is drawn over a graha. The grahas-covered limit for North at the smaller window also rises to 15, since those triangles cannot hold five legible grahas apart.